Once a new intersection file is loaded, the output window still shows the last run's log and lets the user save both the program log and the tract composition file, even though they belong to a study area that is gone. The demo map and islands count of the old area can also linger. A best solution kept from an earlier run can be restored into a run whose fixed layers give different IBBs.

What is wanted: once another study area is loaded, nothing of the previous one is shown, saved or restored. The user should get a clear message saying that the study area has changed. A best solution is restored only if its IBBs match the current run's.

Today `KeepRunResult` fills `udtLastRun` in place, and the saves write whatever it holds. The one guard is a `blnSolution` check for the tract composition file, which sits both in the output window and in `PrintComposition`. `ForgetBestSolution` clears the best solution, its terms and the islands count. Nothing records whether the run's study area is still loaded, so after loading area b the view and the saves still serve area a. Dropping `udtLastRun` on load is not enough, because a refused load must keep it: the test checks that a load refused at line 4 leaves the saves unchanged. So I'll add a `blnAreaLoaded` flag to the result, set it when the run is kept, and clear it in a new `LeaveStudyArea`. That function also forgets the best solution, resets `intIslandsSkipped` and unloads the map. `ForgetBestSolution` then drops only the best solution and its terms.

One `RunResultRefusal(tracts)` gives the reason, and both the window (view, save log, save tracts) and `WriteWhole` use it, so the reason given is the same in both places. I'll build the new result beside the old one and swap it in, so the old result stays whole until the swap. For the IBB problem I'll record `intNBestIBB` in `KeepBest` and compare counts and members before restoring; if they differ, the run forgets the best solution. The load path probably needs to call `LeaveStudyArea`; I still need to check that. Tests should pin that after area b loads, both saves refuse, while a refused load, a refused run and changed settings do not affect the saves.